When a program holds U+2028, U+2029, U+FDD0 or U+FDD1, the editor gives each back as a line feed. Saving should still write the file's original bytes, unedited or with only another line changed, so stored programs do not change silently.

The encoder takes the file's original bytes and the editor's text and writes bytes that keep what was not edited. The existing non-breaking-space row already works this way. The editor's text, though, has a plain "\n" wherever the original held a line or paragraph separator, or U+FDD0/U+FDD1. So the original and edited sides probably stop matching at the first such character. The hidden three-byte sequence then probably becomes a bare line feed on save, and later lines may lose their original form too.

I want the matching step to treat those four code points in the original as equal to a line feed. That way unchanged lines reproduce their bytes. This seems better than stripping or normalising them on load, because the file must stay byte-exact and the preview already shows them as line breaks. The tests should pin two cases using a sample that also holds CRLF endings. In the first, the unedited text encodes back to the identical bytes. In the second, editing M30 to M31 changes only those bytes and keeps every hidden break and every CRLF.